A session's "authenticated" state is set after the session context is built and can be changed later by anyone holding the context. It should be fixed when the session opens, true only when the access key was checked, and unchangeable afterwards.

Today completeOpen builds the SessionContext and then calls setAuthenticated(options.authenticationRequired). The value is correct by the time the connect hook runs. But the setter stays public, so any later code could flip the flag, and the member is a plain mutable bool. I want the flag to be a constructor argument, defaulting to false and stored in a const member, with the setter removed. The flag can then only reflect what was decided at open time. Keeping the setter and merely documenting it would leave the flag open to change.

The constructor's parameter order matters: the flag goes after the defaulted peerAddress, so existing callers probably still compile and get false. I still need to check every caller for anything that relied on setAuthenticated. A test should open a session with the check on and a valid key, then with it off and no key. Inside the connect hook, it should confirm that authenticated() returns true in the first case and false in the second.